Searches that look for formulas containing a herb always read the shipped formula database, even when a different formula library has been opened (for example with the command line's --library NAME). The related-formulas search should read the library that is currently open, so its results match that library.

FindRelatedFormulas walks the formula database line by line with ForEachLine. It cleans each line with CleanRecordLine and adds to the writer every line that contains the herb. The path it reads is fixed as session.Path(kFormulaDbPath), so it ignores which library the session has open. Elsewhere, FindFormulaRecords is moving to FormulaDbFile(session) from formula/library.h, and the CLI now calls OpenLibrary before running commands. This search has to go the same way, or it will quietly mix shipped records into a session working on an imported library.

I'll replace the hard-coded path with FormulaDbFile(session) and include formula/library.h. A separate path lookup kept in this file would drift from the open-library logic. With the shipped library open, the results should come out the same as before. A test should open a non-shipped library that holds a herb absent from the shipped database, then check that the related-formulas result set lists only that library's records.